The table of standard exception types, whose objects are read through their leading std::exception, is hard to scan. The long std::bad_array_new_length entry breaks the column alignment of the rows. I want it laid out in even columns, with the same set of types, so it can be checked against the standard list at a glance.

kStandardExceptions lists fifteen type_info pointers, three per row. Every row is padded to line up, except the second. There std::bad_array_new_length is wider than the column, which pushes bad_cast and bad_typeid out of line, and the padding on the other rows no longer matches. I plan to move bad_array_new_length to the last slot of its row, after bad_cast and bad_typeid. I will also narrow the padding so all five rows share one column width. I am keeping three entries per row rather than splitting the row or adding a short fourth one, because that keeps the grid regular and the rest of the table untouched.

Membership is what matters, and it stays exactly the same fifteen types. Each type_info is distinct, so the position within the array should not change which entry a lookup finds. I will still check how the array is searched before relying on that. There is no new behaviour to test. The existing coverage for recognising a foreign std::exception subclass and reading its what() should keep passing.

In the header, I am moving the raiseNativeError declaration up next to translateException, since both produce a RuntimeError. This is purely an ordering change as well.